The page refresh code keeps its own rectangle type and its own way of reading an object's zone, apart from the rendering side. The two describe the same rectangles yet cannot be passed to each other, and the zone reading is written twice. I want the refresh of a page and of its zones to use the same rectangle, zone reading and overlap test as the rendering. Any display surface, including the test surface, should then speak one rectangle type. What gets erased, clipped and redrawn must not change.

Today the refresh file has a local helper, zone_de, that builds a rectangle_page from an object's four zone words in the order gauche, haut, droite, bas. anime_page uses it to remember an object's old zone before reevalue. It fills that zone with couleur_page unless the erase code is EFFACE_TRAIT (which goes to nettoie), EFFACE_COPIE_PAGE or EFFACE_RIEN. anime_zones takes the union of the zone in tampon_copie and the one in copies and stores it in r.unions. It clips the surface to that union, or not at all when copie_page_due is set. It then redraws every object with type above 60 whose zone meets the union, using se_coupent.

I want these rectangles to come from the rendering side, where a zone reader and an overlap test, zones_se_coupent, already describe the same thing. So I drop the local helper, include the rendering header, and switch the variables and the overlap test to rect_zone. I prefer this to keeping rectangle_page and converting at the boundary, because conversions would keep two types and two zone readers alive. The surface interface has to follow. rafraichissement_page then holds a support_rafraichissement reference, and its unions array becomes rect_zone. The test surface surface_essai implements remplit, coupe and vers_ecran with rect_zone.

The edge I have to check is field order. The shared zone_de must read zone(0) to zone(3) into gauche, haut, droite, bas exactly as the local one did. Otherwise fills and clips would be quietly transposed. reunion also has to accept the new type, which still needs a look. The existing refresh tests on surface_essai should pin this down. They should confirm that an object's old zone is filled with the page colour. They should also confirm that a zone refresh redraws only the overlapping objects of type above 60 and copies the union to the screen.